When sector 0 of an image holds an NTFS volume boot sector, for example a whole-device NTFS volume as Windows or mkntfs writes it, the partition reader does not see it as a volume. It takes Windows' NTFS boot code and messages as MBR slots and reports nonsense partitions. exFAT, FAT32 and FAT12/16 boot sectors are already recognised. NTFS should be recognised the same way, strictly enough that real MBR boot code is never mistaken for it. An MBR whose boot loader has kept a former NTFS volume's BPB in front of valid slots must still be read as an MBR.

Right now is_volume_boot_sector decides whether a sector carrying 0x55AA is a volume boot sector and not an MBR. It matches the "EXFAT   " name at offset 3, "FAT32   " at 82, or the field-by-field is_fat12_16_boot_sector check. Nothing covers NTFS, so an NTFS boot sector falls through to slot parsing. Windows' NTFS boot code and its messages then get read as partition entries.

The FAT12/16 check already insists on an x86 jump and a sane power-of-two sector size between 512 and 4096. NTFS needs both checks too, so I'll move them into has_boot_jump and has_sane_sector_size. The FAT check then reads the same as before, and an NTFS check can share them without copying the conditions. Testing only for "NTFS    " at offset 3 would be simpler, but the name is eight bytes anywhere in the first sector. Boot code or leftovers could hold it, so I want structural evidence as well. NTFS has strong evidence to offer. The FAT-specific BPB fields must be zero: reserved sectors at 14, FAT count at 16, root entries at 17, the 16-bit total at 19, sectors per FAT at 22, and the 32-bit total at 32. The 64-bit total sector count at 40 must be non-zero. I leave the media byte alone because mkntfs and Windows write 0xF8 there.

Sectors per cluster is the tricky field. Up to 128 it is a plain power of two. For larger clusters NTFS stores a negative exponent, so 0xF4 means 2^12 sectors and bytes from 0xF4 up to 0xFF are valid. Zero, non-powers below 0x81, and 0x81 to 0xF3 get rejected. The tests should cover both ends: 0x80 and 0xF4 are accepted, 0 is refused.

The slot-or-volume decision itself probably stays where it is. The existing "BPB kept by a boot loader" cases show that valid slots still win over a matching boot sector. I'll add an NTFS case for that next to the exFAT and FAT16 ones. In the unit tests I'll build a minimal Windows-style NTFS sector and write Windows' NTFS boot messages over the slot area. That probably needs the message helper to take an NTFS variant. Accepted variants are a near jump, 4096-byte sectors, and 128- and 4096-sector clusters. Refused variants are no jump, a different name, 768-byte sectors, and zero sectors per cluster, and in each of those the messages are what gets read.

The tool-driven test that copies a real volume's BPB over an sfdisk MBR should gain an mkntfs case, copying up to the end of the NTFS BPB at byte 84. mmls treats any sector 0 with the NTFS name as a volume regardless of slots, so for that case its table check has to be skipped.